Today a byte's text is built in several separate places: the grid's notation formatting, the CSV export's fixed-notation table, and the cell editor's parsing. Each one has its own copy of the hex, unsigned and signed rules, and those copies can drift apart. Every place that shows a value should produce the same text as the others.

Right now FormatByteIn switches on the notation. For NotationUnsigned it returns QString::number(value). For NotationSigned it goes through ByteToSigned. Any other notation gets "0x" plus two upper-case hex digits, padded with zeros. The CSV writer rebuilds much the same thing in a chain of ternaries, and the editor's parsing has its own copy as well. That scatter is what lets the copies disagree. A new shared value-text module is taking over all of this, and it takes a size argument, so byte-sized values are simply the size-1 case. The simplest step for this file is to make FormatByteIn delegate to FormatValue(notation, value, 1) and include core/value/ValueText.h. I am not keeping the switch as a wrapper, because that would leave a second source of truth in place.

The other callers change alongside this one: ByteToSigned now goes through SignedValue, ParseCellText through ReadEditorText, and the CSV export through CsvValueText. A test should check that FormatByteIn still gives the same output as before. That means 0x00 and 0xFF with the prefix and padding, 255 unsigned, and 128 signed as -128. I should also confirm that FormatValue's default branch still treats unknown notations as hex.